The boolean expression in IsValidDateTime is wrapped in a way that the project's formatter would lay out differently, so a formatting check or reformat run probably flags this file. The wrapping should match the formatter's output without changing any validation behavior.

IsValidDateTime returns one long conjunction. It checks that year is within 1 to 9999, month within 1 to 12, and day between 1 and DaysInMonth(year, month). It also checks hour 0–23, minute 0–59, second 0–59 and nanosecond 0–999'999'999. The problem is only layout. The current wrap splits the minute check across two lines, so "v.minute >= 0" ends one line and "v.minute <= 59" starts the next. The formatter probably packs these differently under the project's column limit. I want the line breaks to match what the formatter produces, so that the minute pair stays together and the second/nanosecond checks sit on the final line.

I keep every comparison, bound and operator exactly as they are. I don't reorder terms or split the expression into helper checks, because that would be a semantic edit hidden inside a whitespace fix. No behavior changes, so no new test is needed. Existing validation tests should still pass unchanged. Other files touched in the same formatting pass probably need only the same kind of whitespace adjustment.